On the "more data" tab of the account window, the custom-field grid (Campo/Valor) cuts off long field names such as "P_Observaciones". Both columns should have the widths the form's design specifies, so that a field's name is readable in full.

Right now construyePanelMasDatos builds MSFlexGrid1 as a two-column QTableWidget and only sets setStretchLastSection(true) on the header. The "Campo" column therefore keeps Qt's default section width, and a name like "P_Observaciones" gets elided. The design gives both columns 2,000 twips. So I set each of the two columns explicitly with setColumnWidth(c, twips(2000)) and drop the stretch. Stretching the last column would only widen "Valor" and would not help the name column. Putting a resize-to-contents on column 0 would also drift from the design. A fixed twips value scales with the widget's DPI, the same way the rest of the form does.

A test should open an account, switch SSTab1 to that tab, and check that both columnWidth values equal platform::TwipsToPixels(2000, grid). It should also check that every row's name, plus the cell margins, fits inside column 0, and confirm that "P_Observaciones" appears among the rows.